The windowed station has no line input wired up, so an operator cannot bring a live line source into the mix from the running program. The station should drive the real line input on the sound card. Simulated decks, which are a trial run, must leave the sound card untouched.

Right now RunWindow builds the Station from the start folder, clock, timers and player link, and nothing else. The Station constructor can now take an optional LineInControl pointer. If it gets none, the station keeps a simulated control of its own. So the window program has to choose a real control and pass it in. Without that, the window never reaches the sound card's line input.

The choice follows the deck kind, which is already known at this point. When kind is "simulated", I pass a SimulatedLineInControl. That keeps a trial run away from the audio device, the same way the week preview already does. Otherwise I pick the platform control: WinLineInControl under _WIN32, and PulseLineInControl everywhere else. Each include sits in one branch of the same _WIN32 conditional.

The control is owned by a unique_ptr declared before the Station. The station only borrows the pointer, so the control has to outlive it. Declaring it first makes it get destroyed after the station.

Passing null and letting the station simulate would also work for the trial-run case. I pass the simulated control explicitly anyway so the intent is visible at this call site. A test should check two things: a simulated-deck run touches no sound-server module, and a pulse run routes the line source into the mix.